A staged private-file create that fails because the final name already belongs to another file (EEXIST) should not leave its journal record behind. The failure is already the outcome. Only a leftover staging file still needs clearing, and the other file must stay untouched.

Today, when a create_private_file_staged run fails with any code other than race_preserved, run_journalled hands the record to settle_entry and ignores the result. settle_entry probably decides the outcome by looking at the final name. When that name holds another file's content, it probably cannot match it to the record, so the record stays and the next settle reports an unresolved entry. That is wrong here: every non-race_preserved failure line already says the final name never held our file, or had it taken away again. Nothing about the final name is uncertain. The only loose end is a staging file the failure may have left behind.

So I will skip the general settle path. I will run RemovePrivateStagingFile directly, using record.staging.path and record.content_size, and drop the entry with remove_entry only if that removal reports ok. If the removal fails, the record stays so a later settle can retry it. race_preserved is still excluded and keeps its record as before. A test should pre-create p/settings with different content and check four things: the staged run returns eexist, the journal is empty, p/settings still holds its original text, and no staging file remains.